The benchmark's prepare step builds each row of its batched INSERT statements by chaining string concatenations. That makes several temporary strings per row, which is wasteful during bulk loading and probably draws compiler warnings in optimized builds. I want the same SQL built without those temporaries, in both loaders.

Right now `prepare` fills `sql` in batches of up to 500 rows. For each row j it appends the result of `"(" + std::to_string(j) + "," + value_literal(kind, j, rows) + ")"`. The `+` operators build the row in one temporary std::string, since the rvalue overloads append to it in place, and only that finished string is appended to `sql`, so the row text is copied once more before it lands. Some GCC versions are probably known to raise false -Wrestrict or similar warnings on a `const char* + std::string` chain, and that would break a warnings-as-errors build. The plan is to append each piece straight onto `sql`: char literals for '(' ',' ')' and the strings for the id and the literal. A single reserve, or a stringstream, would be bigger changes than this needs.

The text has to stay byte-for-byte the same, so the order stays open paren, id, comma, literal, close paren. Both loops need the change, the one using `db.execute` and the one using `bench_peers::sqlite_exec`, so both engines still get identical statements. A check should confirm the build is clean and that the loaded row counts and values have not changed.